When full recalculation is requested on a workbook and calcPr has to be created, the workbook code decides where to place it using its own private list of the elements that follow calcPr. Other parts, such as presentation, already get their child ordering from a shared table. The workbook ordering should come from that same source, so placement rules can't drift apart. The output for existing documents must not change, including when markup-compatibility wrappers sit among the workbook's children.

Today request_full_calculation walks the workbook part. When no calcPr exists, it inserts one before the first root child whose local name appears in workbook_children_after_calc (oleSize through extLst), or before the closing root tag. This works, but it duplicates knowledge of CT_Workbook's child order that belongs in the shared child-order table, where presentation's order already lives. It also matches by bare local name with a std::find, which is a separate code path from the ordering logic the rest of the package helpers use.

I'll add a full "workbook" entry to child_orders, from fileVersion through extLst with calcPr in its schema position. Then I'll replace the lookup with is_insert_point(*event, "workbook", "calcPr"), restricted to root children as before. That lets me drop the local list and the algorithm include. I still need to check how is_insert_point treats elements outside the order, such as mc:AlternateContent. I expect it to skip them, as the old code effectively did, so they stay before the inserted calcPr. The existing cases must keep passing: calcPr after sheets, and calcPr before an extLst whose ext happens to contain an oleSize. I'll add a case with definedNames, then mc:AlternateContent, then webPublishing, expecting calcPr to land after the wrapper and before webPublishing.